Session currently does two jobs. It manages the login lifecycle, and it also owns the account's on-disk storage: it picks and creates the per-number documents folder, points the message store at it, tells the XMPP client where media and user info live, checks whether the store opens, and resets contacts' presence. Because these are tangled together, the storage side is hard to reason about or test without a whole session. The folder and store handling should become a self-contained unit owned by the session. The app delegate should reach it through the session, and behaviour should stay the same.

Right now Session holds an AccountFolders member. It also has several storage helpers: accountFolder() hashes or reuses the number's folder name and keeps it in the defaults, createFolder() makes the subfolders and hands paths to client_, useAccountFolder() repoints the folders and the store, accountStoreOpens() asks DBManager for an object context, and cleanFriendsPresence() zeroes OnlineStatus. None of this needs session state except selfPhoneNumber_ and client_. So I'm moving all of it into an AccountStorage class that takes the client in its constructor and the phone number as an argument to open(). Session keeps an AccountStorage storage_{client_} member. It must be declared after client_, and it is. folders() keeps its signature by forwarding to storage_.folders(), so MessageWriter and MessageSender still get a const AccountFolders&.

I'm keeping the kept-name rule intact. A name stored in the defaults is used only if it is the plain number or 32 lowercase hex characters and the folder exists. The DBManager reset also still happens only when the path actually changes. The app delegate switches to session_.storage().open(session_.selfPhoneNumber()) and the static AccountStorage::storeOpens(). Its destructor calls storage().use({}). Session's destructor keeps its storage_.use({}) call, and AccountStorage's own destructor also does use({}), which is redundant but harmless. cleanFriendsPresence's other callers probably need a look so they point at the new class.

Tests should pin down a few things. open() with an empty phone does nothing. An older plain-number folder is preferred over creating a hashed one. A kept name with the wrong shape is ignored. Reopening the same account does not reset the store.